Each station read sends four report requests, and each exchange opens and closes its own listening socket. An answer that arrives too late for one request can be taken as the answer to the next one. A single listener should cover the whole read. Late answers must be dropped rather than matched to the wrong request, so report fields are not filled from the wrong report.

Today KEBAP30::ReadRegister calls Poll for each report. Every Poll creates a cUDP, calls Listen, sends from a fresh socket on a system-picked port, and RECEIVE closes the listener when it is done. So the four exchanges churn sockets, and nothing stops a delayed answer from being read as the next reply. I want ReadRegister to call Listen once and reuse it for all four exchanges. RECEIVE must then close the socket only when it bound it itself. When a listener is open, SEND should go out from it, so the request leaves from the station's port just as the answers do. Before each request, a new Discard drains whatever is already queued, up to kMaxForeignDatagrams reads, stopping at the first failed recv.

Poll keeps its one-shot behaviour by routing through a shared Exchange. The error paths in SEND must not close the listener, so only a socket SEND opened itself gets closed. The test should pin down four things on one listener: a first answer is received, a late datagram is discarded, a second answer is received, and an empty socket after Discard yields "-8".